The client's networking misbehaves on lossy, jittery links. When player states arrive out of order, the local player gets reconciled against an older state than the one already used. That replays ticks whose inputs have already been dropped from the history, so the correction is meaningless. An opponent whose spawn notice is lost stays invisible for good, and every state it sends logs an error many times a second. A late state from an opponent who has left should not bring it back. The tests should pin down all of this.

Right now client_reconcile_local_player always takes state_buffer.back() as the authoritative state and makes it last_state, whatever its tick. Under reordering the last state delivered can be older than last_state. By then the input history holds only entries at or after the newer tick, so replaying from the older state corrects nothing real. I'll pick the candidate with the highest tick in the buffer. If it is not newer than last_state (and last_state.tick is nonzero), I'll discard the buffer and return.

On the opponent side, apply_opponent_state just logs and returns for an unknown id. Since records are unreliable, a lost spawn notice means the opponent never appears. I'll let the state act as the spawn notice. That applies only when there is no entry in the map, the id is nonzero, and the id is not the local player's. Ids are not reused, so a departed set recorded in apply_opponent_leave keeps a late state from reviving a departed opponent. The error log goes to once per id, and both sets get cleared in client_begin_run.

The tests should cover these cases:
- Delivering truth[7] then truth[4], and later truth[5], leaves the reconciliation count unchanged and last_state at truth[7].
- After a leave, a late state plus apply_pending_creations leaves opponent 7 null.
- A state for unseen id 9 creates it at the state's position.